Today the JSON document reader finds classes in one program-wide registry. Class lookup is moving to per-layer tables, and the document is now built with the table it loads with. The JSON reader needs to resolve class names the same way. Otherwise it drifts from the binary loader and leans on a registry that is going away.

ObjectFromJson reads the "class" string from each object's JSON and calls the global FindSerialClass(name). If no class matches, or the factory returns nothing, it throws a JsonDocumentError saying the class is unknown. It then checks IsKindOf against the expected kind. That global function is being removed. The runtime-class header now declares CClassTable, with an exact, case-sensitive Find, plus ModelClasses(). The figures layer exposes DrawingClasses() over its kSerialClasses array, so this call site has to move.

The smallest fix is to include figures/class_registry.h and call DrawingClasses().Find(name). I'm choosing that over taking the table from the CGyrDoc that is passed in. Using the doc's own table, as the binary archive now does through doc.Classes(), would fit the new design better. But the doc may be null, and I'd have to check how this reader's callers construct it. The unknown-class error path and the kind check stay the same. A test should show that a known drawing class such as CIntersectionObj round-trips through JSON and that an unknown name still raises the same error.